The trailing comments on the ReplyView fields sit in ragged columns, and the text field's comment is pushed far to the right of the others. I want this header to match the project's formatter style so a formatting check passes and future edits don't produce noisy whitespace churn.

In ReplyView, the comments after arg and source start at one column and the comment after text starts at another. Those three lines are three adjacent declarations with trailing comments, so the formatter probably wants their comments aligned. The text comment is indented to match the values line below it, which is longer. That is likely because values' type doesn't leave room for a comment at the shared column, so it breaks the run. The other files in this pass show the same formatter behavior: long one-liners wrapped, case labels split onto their own lines, initializer lists reflowed. So this is purely a formatting pass over the header too.

The fix is to line up the three comments two columns past the end of the longest declaration, `std::string_view text;`. The values line stays as it is. Nothing in the fields' names, types, defaults or comment wording changes, so behavior is untouched. No test is needed beyond the build and the format check passing.